Several Tilo.ini keys are read without checking whether the receiver can actually use the value. A tuning frequency the decoder cannot handle at the sample rate in force is accepted. So is a correction factor far beyond the calibration's scale, or a stored switch like "YES" or "y". Other bad values are quietly replaced with nothing said, and the messages that do appear never name the key or the text found. Every stored value should be checked against what the receiver works with. A refused value should fall back to its default, and the user should be told which key held what, what is allowed and what is used instead. A missing key should still take its default without comment.

Today only RxLat, RxLon, CorFac and SampRate return a TSettingRead with a message. The position reads warn when the text is no number or lies beyond 90 or 180 degrees. CorFac warns only when the text is no number, so any numeric factor passes. SampRate produces a message box. Freq, MinLen and PaneHeight come back as plain integers. ConfirmDelete and MinLenOn treat everything except a trimmed "Y" as off. NavAreas silently falls back to DefaultNavAreas unless it has 21 characters. The existing messages are fixed texts per key, so the user never learns what the file actually held.

The root cause is that the reads check type at best, never usefulness. Freq shows it most clearly: whether a centre frequency works depends on the sample rate, and the read knows nothing about the rate. I give Freq a SampRate parameter and accept a centre only if TuningRange(SampRate) holds it, otherwise DefaultCentre. I considered having Freq read SAMPRATE from the file itself. That would check against the stored text rather than the rate actually used: a refused SAMPRATE falls back to 11025, and the tuning must fit that. So the caller reads SampRate first and passes the value in force.

Every accessor but DoNotLog and UserInfo now returns TSettingRead, so the caller handles them all the same way. CorFac is bounded by the calibration track bar, -2500 .. 2500 hundred-thousandths around 1, which gives 0.975 .. 1.025. I name these bounds as constants so the header states the scale. MinLen must be 0 or more. PaneHeight is limited to 0 .. 65535 because no window is higher, and 0 still means the layout's own height. The switches accept a trimmed "Y" as on and "N" as off; anything else is refused and off. That turns today's silent handling of "y" or "YES" into a reported refusal, which is the point.

Edge cases need care. A missing key must stay silent, so the reads have to tell absence apart from an empty or bad value. I look the key up with FindKey instead of relying on a default string. An empty FREQ= is present and therefore refused. NaN fails both range comparisons, so it is refused without a special case. A damaged line may hold anything, so the message cuts the found text at 40 characters. The message is built in one form: the key's own head text where the receiver already has one, or "Illegal value in Tilo.ini: " otherwise, then key=text, the allowed range and the value used.

The start-up code in LoadSettingsAndStartAudio has to change with this. It should read every value first, collect the refusals, read SampRate before Freq(rate), and only then report each message through one path and apply the values. Today SampRate goes to a box and the positions go to SysLog. That split goes away, so how SayRefusedSetting presents the texts still needs a look. Any other callers of Freq, MinLen, NavAreas, ConfirmDelete, MinLenOn or PaneHeight will break on the new return types and must take .Value, or say the message where it matters.

The tests should pin down four things. An empty file gives every default, including PaneHeight 0, with all ten messages empty. A fully valid file, including MINLEN_ON=N and SPLITTER=300, yields its values with no messages, and Freq is checked at 12000. A file of bad values, now including MINLEN_ON=y and an empty FREQ=, yields the defaults with messages naming each key, the found text, the allowed range and the value used. Freq should also be tested at both rates, so that a centre valid at one rate and not the other is caught.